The GUI tests, including the soak test, make a window active by calling QApplication::setActiveWindow and then assuming it worked, or by following it with a wait. That tells Qt which window is active but does not ask the window system for keyboard focus, so focus-dependent steps can fail or mislead. Every test should really activate the window, check that it did, and fail clearly when it does not.

Today the soak's focusOn and history call QApplication::setActiveWindow(soak.main()) and carry on. focusOn only compares the focus widget at the end, so a window that never truly became active shows up as a confusing focus mismatch. The other test files use the same pattern plus qWaitForWindowActive. WindowTest::init even adds activateWindow with a comment that with no window manager on an X display nothing else gives a new window the keyboard. The shared helper, activate, returns early if the window is already active, otherwise calls activateWindow and waits for it with qWaitForWindowActive. Each call site in the test files becomes a use of it. In focusOn, failed activation returns false at once. In history I drop the result, because the SOAK_CHECK on the focus widget's window straight after already reports the failure with a message.

viewSummary needs a guard. Some tests start with no window shown, and a hidden main window can never become active, so it activates only when the main window is visible. The sum1 action works in either case. While here I also make editFigure fail with a clear message if it runs with no summary page in the model, instead of dereferencing a null page.